When a payment file is made from the feed (DISKETA.DBF), the feed is opened, read and closed, and then opened again to be rewritten, and again when the file is built. Between these steps another user or process can change the feed, and the run then works on rows that are no longer the ones it checked. A run that prepares and writes the payment file should hold the feed for its whole span, check that the feed is the one the run expects, and be able to tell what the feed looks like right after it rewrites it.

Today every feed function in this header that reads or writes DISKETA.DBF itself takes the database and opens the file on its own. ReadSummedFeedRows opens the feed, sums it and closes it. ReplaceFeedRows opens it again, replaces the records whole and closes it. A run such as the savings-bank preparation calls the two one after the other, so the feed is released between the read and the write. A run that first checks the feed's identity has the same gap: nothing stops the feed from changing between the check and the work. The one place that already takes an open table, ReadFeedRows(TDsDbfTable&), only reads all fields of a copied table.

The fix is for a run to open the feed once, exclusively, and pass that table down. I am adding OpenFeedTable, which wraps the existing OpenFeed so callers get the same exclusive open as "Dbf1". I am also adding table-taking overloads of ReadFeedRows with a field list, of ReadSummedFeedRows and of ReplaceFeedRows. I am keeping the database-taking versions and making them thin wrappers that open, delegate and close, so existing callers behave as before. I considered a single function that reads, regroups and writes as one unit, but the runs differ in what they do between those steps (filtering zero amounts, sorting by the window's order, a per-diner key with OBJ3). Passing the held table keeps each run's own logic in place.

ReplaceFeedRows now returns the hash of the feed as written, from FeedFileHash, taken before the table is closed. A run can then record that its own regrouping changed the feed and not mistake it for an outside edit later. The table-taking overload does not close the feed, so the caller keeps holding it. The return type is optional because the hash may be unavailable. The header needs <cstdint> and <optional>. Callers that ignored the void result still compile.

Callers that change with this are PrepareSavingsBankFeed, MakeSavingsBankFile and SumPerDiner, which switch to the held table; the rest of their call sites still need a look. Tests should pin down four things. The database and table overloads of ReadSummedFeedRows give the same sums. Reading with a field list from a held table decodes only those fields. ReplaceFeedRows through a held table leaves the table open and returns the same hash as the wrapper. A second exclusive open fails while a run holds the feed.